The editor-choices window test, which drives the plug-in's combo-box popups with xdotool, is unreliable. When the pointer already sits where a click is aimed, the move step waits for ever and the test hangs. Picks made too soon after a menu opens are ignored, and the test papers over this by clicking blindly up to six times. That can leave a late click landing on whatever is under the closed menu. I want each pick to be one deliberate click that is taken, so the test passes or fails on the plug-in's behaviour and not on timing. Long lines should also be wrapped to the project's column limit.

Today `clickAt` makes two xdotool calls. The first is `mousemove --sync` to the point and the second is `click 1`. The `--sync` flag makes xdotool wait until it sees the pointer move. If the pointer is already at the target, no move ever happens and the call never returns. In a test that picks items over and over, that is easy to hit: choosing the same position twice is enough. Dropping `--sync` and sending `mousemove x y click 1` as one xdotool invocation fixes this. The X server handles the move and then the click in that order, so the click still lands where the pointer went, and nothing waits on a motion event that may never come. I'll put that reasoning in a comment above the function, because someone will be tempted to add `--sync` back.

The second problem is in `pickFromPopup`. It waits for `screen.popups()` to report exactly one override-redirect window. Then it clicks the computed item up to six times, allowing 500 ms for the popup to vanish after each click. The old comment admits why: JUCE's menu ignores a pick made within a moment of opening. Retrying covers that, but it is a guess. Worse, if a click is accepted but the menu takes more than 500 ms to close, the next retry clicks at the item's screen position on whatever lies beneath. That could be a different control in the editor, and it would corrupt the "every choice taken once" count.

The window is 250 ms from when the menu is created. Creation comes before its window maps, so the moment my poll first sees the popup is already later than creation. I'll note the millisecond counter at that point and pump the message loop until 260 ms have passed, with a 1000 ms cap on that pump. Measured from the map, that is safely past JUCE's 250 ms from creation. Using `pumpUntil` rather than a sleep keeps the editor's message thread running while I wait. Its result can be ignored, since the condition only depends on the clock.

With the click no longer racing the guard, retries should be rare. So I'll cut the attempts to 3 and give each one 3000 ms to see the popup close. The longer wait makes a second click much less likely to fire after an accepted pick that was merely slow to close. Keeping a couple of retries still covers a click genuinely dropped by a loaded X server. The item position math stays as it is: the menu's centre x, and the (index + 0.5) share of its height.

The rest is formatting. Several lines in this file run past the column limit: the `XGetWindowAttributes` condition, the `EXPECT_TRUE (pumpUntil ...)` preset check, and the `badgeChanges +=` ternary. I'll wrap them to match the reflows being made elsewhere in the project, and collapse `centreOf` to one line. None of that changes behaviour.

The test that matters is `EveryChoiceIsTakenOnceWhileAudioPlays` itself. It should run to completion without hanging, including when consecutive picks target the same spot. Each pick should close its popup in one click in the normal case, and no choice should be applied twice or lost. I'll run it several times in a row to see that it no longer depends on luck with timing.